When a firmware image cannot be used for a speaker upload, the engine only fails and closes the file. It says nothing about why. The same happens when the image turns out to be unreadable or changed partway through an upload. A user whose upload is refused cannot tell a missing file from one that is too short, too long, has an unreadable header or has header bytes 0 to 2 outside the 7-bit range. I want every such failure to record a readable reason that includes the path, that callers can query and that also appears in the trace. The reason should be empty when the image opened fine.

Today OpenImage returns false from four separate places: the file fails to open, the payload after the header is below 1 or above kLargestPayload, the header read comes up short, or one of the first three header bytes exceeds 0x7F. Each of these calls CloseImage and gives up. The upload loop does the same when SendNextDataBlock fails before the end of the file. The boolean is all that leaves the engine, so the UI and the logs have nothing to show. I want one string member, imageProblem, that is cleared at the start of OpenImage and set at each failure point. A public ImageProblem accessor returns it.

Instead of repeating close, set and trace at every exit, I'll restructure OpenImage into a single chain that fills a local problem string. Then one check at the end hands it to a private helper, NoteImageProblem. The helper closes the image, stores the text its caller prefixed with the path, and traces it. The file-open failure needs its own reason too, so imageFile.Open must probably take a string to write into, and that signature still needs a look at the file class. The messages should carry the real numbers: the file length when it is too short, and the payload against kLargestPayload when it is too long. The mid-upload failure goes through the same helper with a "changed or unreadable" reason, which replaces the bare CloseImage there. Other exits in Upload, such as PortGone, stay as they are, because those are port problems and not image problems.

One edge case is the order of the checks. Length comes before reading the header, so a too-short file reports its size and not a failed read. Tests should confirm that ImageProblem is non-empty once a file shrinks during an upload. They should also confirm that it is empty again after a later successful open.